Every conversation on an async socket currently sets a timer when it starts and kills it when the socket closes. That costs two trips to the window server per conversation. I want the time-out to survive from one conversation to the next. A time-out that fires with no conversation open must report nothing. A fired time-out must not keep repeating at an earlier step's rate into a later conversation.

Right now `ArmTimeout` uses the socket handle as the timer id, and `CloseSocket` kills the timer. The WM_TIMER handler finds the owner through `SocketMap` by that id, calls `OnTimeout`, and leaves the timer running at whatever rate it was last armed with. Because the id is the socket handle and the lookup goes through the socket map, the timer cannot outlive the socket.

I'll use the object's address as the id, since it stays stable across sockets, and keep a separate timer-id-to-object map. `ArmTimeout` can rely on SetTimer with the same id replacing the old timer, so it only registers in the map when no timer is armed. If SetTimer fails it clears the state through `KillTimeout`. `CloseSocket` no longer kills the timer, so the destructor has to. On WM_TIMER I kill the fired timer first and call `OnTimeout` only while the socket is still open. `OnTimeout` then re-arms if the conversation goes on, so nothing keeps firing at a stale rate. An unknown id is still killed outright.

The test should answer a quick conversation, take its outcome, and pump until the timer disarms, then confirm that no second outcome was reported. After an idle time-out failure, it should check that no timer is left armed.